The register code still takes the certificate record under its old, unclear name, clsStructure, and reads fields with names like Quantity_Unkown and BescheinigungsNr. The record type and its fields are getting clear English names project-wide. The register's entry builders should take the renamed record, so that the rename goes through cleanly.

This header declares EntryFor and ArrivalEntryFor, which turn a clsStructure record into a RegisterEntry. It includes record/clsStructure.h to get that type. The record type is being renamed to CertificateRecord in its own header, so both declarations and the include have to follow. A typedef alias would only keep the old name around. The matching definitions read the record's fields, and those are renamed too: OwnerNewAddress becomes NewOwner, the Address_1 to Address_4 lines become Line1 to Line4, Quantity_Unkown becomes UnknownSex, BescheinigungsNr becomes CertificateNo, and so on.

Other places must change with it. RecordIssuedCertificate and RecordReceivedCertificate, the main window's receive callbacks, and probably every other user of the old type. The behaviour has to stay the same. The quantity code still falls back to QuantityCode when QuantityText is empty, and trailing empty address lines are still dropped. A test should build a record, call EntryFor, and check that each field maps to the same entry field as before, including that fallback.